The run report leaves out details it needs to show what the player saw. Text drawn with different horizontal and vertical scale, or with a shadow, is recorded as if it had a single scale and no shadow. A prompt's report does not say which control it wants, whether it is a hold and for how long, or where it sits. When two identical strings are drawn at different places, removing one can close the wrong one. The report should give each of these as it was drawn.

Right now `World::observe` writes an `offered` entry that carries only the prompt's label. A `drawn` entry carries position, `scale_y` (in `from`), colour and centring. An `undrawn` entry carries only the text. `same_text` compares `scale_x` but not `scale_y` or `shadow`. So a text that changes only in vertical scale or shadow looks unchanged, and no new entry is written for it. The report side then copies `scale_y` into both scales. It also matches an undraw by text alone, which goes wrong when the same string is on screen twice.

The fix is to record the missing fields in the spare slots an `Entry` already has, instead of adding a new entry kind. `drawn` gains `scale_x` in `to` and the shadow in `c`. `undrawn` gains its position in `where`, so the recorder can match on text plus x and y. `offered` gains the control in `a`. It also gains the hold time in `b`, but only for `PromptMode::hold`, and stays 0 otherwise so a press prompt isn't mistaken for a hold. When `has_point` is set, the point goes in `where` and the radius in `to`. `same_text` has to compare `scale_y` and `shadow` as well, or a change in either would never produce a fresh `drawn` entry.

Other parts change with this. The recorder reads `to`, `c` and the undraw's position, and it handles the new `held` entries written when a hold starts and ends. A test should check that an offered prompt reports its control and hold time. It should also check that the hold spans are recorded, and that a text drawn twice at different places closes only the copy that was actually removed.